The pyrn Debian package does not list SQLite or xxHash among its runtime dependencies, even though the binary now needs them. Installing it on a clean system can therefore leave it unable to run. The package metadata should declare those libraries, and the packaging test should check that it does.

The packaging test reads the package's control fields. It checks that they start with "Package: pyrn" and that each expected runtime library appears as a whole word. Right now that list covers libclang1-19, the versioned libfmt name built from FMT_VERSION, libstdc++6 and libc6. The binary now also links against SQLite and xxHash, so the package has to declare them too. The Depends field is probably generated from shlibs or set in the packaging configuration, and that part still needs a look and an update so the two libraries actually show up.

In the test, I add libsqlite3-0 and libxxhash0 to the existing loop rather than writing separate assertions. That keeps every failure message in the same form. Because the check goes through contains_whole, a near-match such as libsqlite3-dev will not count as a pass. Adding the two entries makes the list too long for one line, so the loop header gets reformatted.